The command line reports a site redesign the same way as an unreadable page. When a page answers in a format the program no longer understands, it should end with its own exit code, listed in the help text, so scripts can tell the two cases apart. Today's Yupoo albums should also default to 3 simultaneous downloads. A --jobs value the user gives explicitly should override that default.

Today the exit codes stop at kExitFileError (5) apart from kExitStopped (130). A page that answers with markup the parser no longer recognises most likely ends up as kExitUnreadable or kExitIncomplete, which mixes a site redesign with being offline or getting a 5xx. I add kExitUnrecognised = 6 next to the others and list it in the help text. The code that detects an unrecognised page and returns it still needs a look, and so does how it ranks against codes 3 and 4 when several happen in one run.

For concurrency, CliOptions::jobs defaults to 4. That makes "not given" look the same as an explicit 4, so a per-service limit (today's Yupoo albums use 3) cannot tell whether it should apply. I add a jobsChosen flag, set from the CLI option's count() after parsing, and pass it on to DownloadJobContext. Another sentinel value in jobs was possible, but CLI::Range(1,16) already validates it, and a separate flag keeps it clean. Tests should pin down that an explicit --jobs 4 is kept on Yupoo and that an unset one falls to 3.